When a geodatabase or shapefile is damaged, locked or cannot be written, the error users see often does not say which file is at fault. GDAL and SQLite report things like "database disk image is malformed" with no file name. Some of our own messages name only a bare feature class or layer, which does not identify a file either. A user running a batch over many inputs cannot tell which one to fix. Every such error should name the file or geodatabase path involved, with GDAL's or SQLite's own explanation kept alongside it.

Today `openGeoPackage` handles a failed open in three ways. If GDAL's text mentions "locked" or "busy", the message names the path. If GDAL said nothing, it says the file is not a valid geodatabase. Otherwise it throws GDAL's words unchanged, so a damaged GeoPackage produces a message with no path in it. Elsewhere in the workspace code, `written` reports the failure with the bare layer name. `createFeatureClass` names only the class or the field, and `deleteFeatureClass` names only the class. Those messages go through `ErrorCapture::message`, which currently returns GDAL's last message and uses our text only when GDAL said nothing. So in practice our naming text rarely reaches the user.

The root fix belongs in `ErrorCapture::message`. It should treat its argument as the "what failed" text that names the file, and append GDAL's or SQLite's words when there are any, rather than using the argument only as a fallback. That makes every caller responsible for putting a real path into that text. I could patch each call site to concatenate GDAL's message myself, but then every site repeats the same logic. Changing the shared helper's meaning keeps the call sites as plain descriptions.

Here is what changes at each site. In `openGeoPackage`, the branch that threw GDAL's words alone now says the geodatabase at `path` cannot be opened, with the reason in parentheses. The empty-reason and locked branches stay as they are. In `written`, I use the shapefile's full path via `shapefilePath(name)` instead of the layer name. In `createFeatureClass`, both the class failure and the field failure mention `path_`, and the field failure also names the class. The cleanup that deletes a half-made layer stays as it is. In `deleteFeatureClass`, the message says which workspace the class could not be deleted from.

In the feature-class code, the same idea means messages use its `shown()` text instead of `name_`. The `changeFields` wrapper should avoid nesting parentheses now that inner messages carry GDAL's text. Tests should pin two things down. First, opening or reading a truncated GeoPackage must give an error containing that file's path. Second, the command-line run given a shapefile with a truncated .dbf must refuse it with a message naming that .dbf path.